Test helpers for starting a real server and for temporary folders are duplicated. The server process helper makes its own /tmp folder by hand. The tools tests keep a private temp-folder class and their own copy of server spawning and listening-line parsing. The DB test support has yet another temp folder. Stopping a server that ignores SIGTERM blocks forever and hangs the run. I want one shared temporary-folder helper and one way to start a server, with a stop that cannot hang.

Right now TServerProcess calls mkdtemp on a fixed /tmp pattern, stores the root as a string, builds home, data and run paths from it, and calls fs::remove_all in its destructor. Stop sends SIGTERM and then does a blocking waitpid, so a server that never exits stalls the test binary. Meanwhile the tools tests define their own TempDir, and the DB support header declares another TempDir with a 0777 mode. The server-commands test does mkdtemp and remove_all by hand. I'll move to a shared TTempDir from support/TempDir.h. TServerProcess will hold it in a unique_ptr, take paths via File(), and drop the manual removal, so the destructor only stops the server. I'll also put the class in tallimo::test, because the DB support already lives there.

For Stop, I'll reuse WaitForExit with a 20-second limit. On -2 I send SIGKILL, reap the child with waitpid, and return -1. The reader thread join and fd close still run afterward. Callers need a few changes: the tools tests need `using namespace tallimo::test` and fs::path(dir.Path()), and the DB fixture needs TTempDir with TAccess::kEveryone so the server user can write there. The ServerTools suite should probably start the server through TServerProcess rather than its own spawn and regex code. Tests should check that the temporary folders disappear afterward and that Stop returns within its limit even if SIGTERM is ignored.